When two books with the same title go on the shelf in the same second, they get the same folder name and cover path. Right now the second book can take over the first one's folder or overwrite its cover. Each shelf row should get its own folder and cover. A book whose name is in use should get "-2", "-3", ... after the stamp. A cover file must never replace one that already exists.

Right now `makeFolder` counts an existing directory at the path as success: when mkdir fails with EEXIST and the path is a directory, it answers true. So a second book with the same stamped name moves into the first book's folder. On the file side, `writeFileAtomically` renames a temporary over the target, which replaces whatever cover is already there. For the folder, the book-folder code will retry names up to a limit and treat an existing name as Taken. For the cover, it needs a write that fails when the name is in use, instead of checking first and then writing, since two writers could both pass the check. So I write a new function beside the atomic writer. It writes a temporary next to the target, opened with O_CREAT|O_EXCL, then fsyncs and closes it. Then it calls link() to put it in place. link() never replaces an existing name, so of two racers exactly one succeeds, and the other sees EEXIST and gets Taken.

Some file systems do not support hard links. There, link fails with some other errno, and I fall back to checking symlink_status and then calling rename. That fallback has a small window, which I accept. The temporary is unlinked in every path except a successful rename, and the folder is synced when the result is Written. Returning three states lets the caller tell "try the next name" apart from a real failure. A test should cover these cases: nothing existing gives Written, an existing file gives Taken with the old bytes unchanged, and no temporary is left behind. A path that is empty or ends in '/' gives Failed. Two concurrent writers to the same path should give exactly one Written and one Taken.